Playing a few notes when the project's cache folder already holds a very large number of renderings (around a hundred thousand) is slow. The batch runner's kept folder listings fold and sort every name in a folder as soon as it is read, so the cost follows the size of the cache, not the handful of notes being rendered. A folder written with and without a closing "/" is also read twice. Make a render of a few notes pay little more than one read of the folder, and treat both spellings as one folder. Look-ups must keep answering exactly as the file system layer does.

Today FolderListings::listing reads a folder and puts every entry into a std::multimap keyed by Files::foldedName of the name, each Entry owning its own std::string. For a cache of a hundred thousand files that is a hundred thousand case folds, string allocations and tree insertions before the first question is answered, even though a play asks about only a few names. firstMatch and list then use equal_range and lower_bound on the folded key, and added and removed find their entry the same way. On top of that, listings_ is keyed by the folder string as given, so "a/b/" and "a/b" are two keys and two reads.

I will stop folding at read time. A Listing becomes one text holding all names back to back plus a vector of entries that record an offset and a length (std::uint32_t each) along with the folder and unconfirmed flags; add appends to both. That is one growing allocation instead of one per name, and the read does no folding or sorting. A fully sorted index would need the folding I am trying to avoid, so look-ups scan the vector instead, and the work becomes making the scan cheap per entry.

The cheap filter rests on a property of folding: every ASCII character that is not a letter (digits, "_", ".", blanks, "-") folds to itself, and nothing folds into one of them. Letters can appear from non-ASCII sources, like the Kelvin sign folding to "k", so letters and all non-ASCII characters must be ignored, but the sequence of ASCII non-letters has to be identical in two names that fold alike. So for firstMatch I first check that the entry begins with the leading non-letters of the wanted name (cache names begin with a note index, like "12_"), then that both names share the same run of non-letters in order, and only then fold the entry and compare with the wanted name folded once, lazily. For list, a name whose fold starts with the folded literal prefix must start with that literal's leading non-letters, so I check that prefix before folding. Trailing dots are stripped from the literal before both the folded start and the prefix are taken, as now. The hidden-name check, wildcardMatch, the presence check and the withFolders rule remain as they are.

Since Entry no longer carries its name, present gets the name as a separate argument to stat it. firstMatch still keeps the smallest name in byte order among matches. One difference: list now yields names in read order and then added order rather than folded-key order, so I want to check whether the callers or the comparison in the tests sort the result; probably they do. added scans for an exact name before appending an unconfirmed entry, and removed uses std::erase_if on exact names. Those are linear, but they run once per file the runner touches.

For folder keys I add a static key() that strips trailing "/" while the path is longer than one character, so the root "/" survives. listing, added, removed and forget all go through it, so a change reported under one spelling reaches the listing read under another. The header's comment should say names are kept unfolded and folded only when they might answer a look-up.

Tests should compare against lean::Files for names where the property matters: a Kelvin sign name looked up as "k", a full-width A against full-width a, "9 b-c.wav" found by "9 B-C.wav" but not by "9 BC.wav", a name without its extension not matching, and patterns such as "7_K*", "9 B-*", "9*c.wav", "k*" and one starting with the Kelvin sign. A separate test should count reads through beforeRead to show one read per folder under every spelling, and a benchmark should play a few notes beside zero and a hundred thousand cached renderings.